The unit test sources do not follow the project's code formatting. Some helpers keep their bodies on one line, some case structs are declared inline on a single line, some table rows are laid out by hand (one per line in some tables, crammed in others), and there is a stray space before a comma. Running the formatter over these files produces a pile of unrelated churn, which muddies later reviews. I want the test files to match the formatter's output exactly, with no change at all to what any test checks.

Right now this test file mixes several hand-made layouts. The `entry` helper is a single-line function. The `FindsTheFirstKnownCode` table puts one case per line. The `TouchMapsToCells` table in the `ExpressionPicker` test declares `struct Case { float x, y; int index; }` on one line and then packs its rows irregularly. In the `ParsesEntriesInFileOrder` table, the "NB inside a code starts nothing" row has a space before the comma. None of this is wrong for the compiler, but every one of these spots changes as soon as someone runs the formatter. That means any real edit to these tests would come bundled with layout noise.

The cause is simply that these files were written by hand and never passed through the formatter. I could fix the obvious spots by hand, but that would almost certainly miss some and leave the files still drifting from the formatter's output. So I will run the formatter over the test sources and accept whatever it produces. That way a later formatter run is a no-op. The other test files get the same treatment. The fake host's chainable helpers, the chat view, GIF, design-space and chat-piece tables, and the include order in the GIF test all pick up the formatter's layout in the same pass.

The main risk is a formatting pass quietly changing data, so I need to read the reflowed tables carefully. In `FindsTheFirstKnownCode`, the formatter packs rows into aligned columns. The `{u"#crying!", 1, 0, 7, 3}` row carries the trailing comment about the longest code at the "#", and that comment stays attached to its row, which pins where the columns break. I need to confirm that all ten cases survive in their original order with the same result, offset, length and id values. In `TouchMapsToCells`, the nine coordinate cases get re-packed three per line. Their values must be identical, including `c + 179.0f`, `c - 180.0f` and `2 * 8 + 3`. The struct becomes a multi-line declaration with the same members. In the parse table, only the space before the comma goes away. The input `entry("aNBcdefg")` and the expected `u"aNBcdef"`, with its "cut to 7 units" comment, stay as they are.

`entry` keeps its exact body, returning `"NB0001" + code + "\r\n"`; only the brace placement changes. The one-line loop that calls `PopupExpression::cellAt` is within the line limit and stays as it is. I won't touch any logic, assertion macro or message stream, even where another layout might read better, because the goal is zero change in behaviour.

No new test is called for. The check is that the existing suites still build and pass with the same number of cases in each table. Running the formatter a second time should then change nothing, and that is what tells me the files are truly in the project's style.